When Vesk owns the X11 clipboard, a client that asks for several targets at once through a MULTIPLE request gets a refusal. Clipboard managers and some applications depend on MULTIPLE to save or paste Vesk's copies. Vesk should answer it by serving each requested target.

Right now answer() refuses any request whose target is multiple_. It notifies with None even while we hold the selection. TARGETS lists only TARGETS, TIMESTAMP and the offered targets, so clients have no reason to expect MULTIPLE to work. I'll add serveMultiple, declared next to serve in the header, and have answer() route MULTIPLE to it. It reads the requestor's property as 32-bit (target, property) pairs and runs each pair through serve() as a single request. If a pair fails, I set its property to None. Then I write the list back with the type it came with and report the whole request as served. I'm reusing serve() on purpose so INCR and the per-target logic stay in one place. I'll also add MULTIPLE to the TARGETS reply.

Edge cases: a request with no property, or data that isn't format 32 or whose length isn't a multiple of eight, gets refused. Nested MULTIPLE and pairs whose property is None are marked None. A test should send three pairs with one unoffered target. It should check that the notify property equals the list, that text and HTML land on their properties, and probably that the PNG pair comes back as None.